When a section's back colour changes from row to row, as with alternately shaded rows, the shared back style is thrown away and looked up again on every row. Rendering long shaded reports should reuse the two alternating back styles rather than rebuilding one each time.

Today each section holds one cached pair in m_backStyle: the last ReportStyle its back colour was given and the shared pointer for it. The call site builds st from the section's name and backColor and passes it through styleOf, which, going by its comment, returns the shared style used last time when st matches, and otherwise interns a new one. With banded rows the fill alternates between two colours. The single slot therefore misses on every row and the intern lookup runs every time, even though only two styles ever occur.

I'll give the section two slots and a small round-robin index, m_backNext. The new helper backStyleOf checks both slots for a held style equal to st. On a miss it interns st into the slot m_backNext points at and flips the index, so the older entry is the one replaced. A slot whose pointer is still null never counts as a match. I considered making styleOf general over N slots, but control styles don't alternate, so a separate helper for sections is simpler. Tests should check that alternating two colours gives back the same two pointers each time, and that a third colour evicts the older of the two.